The instruments header in the GPS domain pulls in QWidget and declares the dashboard's InstrumentView widget itself, with its signals, mouse handling and drag state. This means the drawing code for the speedometer, compass, sky plot, profiles and reception bar cannot be built or tested without Qt Widgets. The instrument tests also have to create real widgets and send them mouse events. The domain header should describe only the instruments and how they are drawn. The widget belongs with the dashboard UI. An evaluated sentence must still repaint every instrument area that is shown.

Right now the header declares InstrumentView as a QObject-derived QWidget with Q_OBJECT, signals for pressed and edited, and paint, resize, change and mouse event overrides. It also keeps the editing-mode drag state: the Drag enum, the start point, the start geometry and the start scale. The domain code's repaint walks InstrumentView::views() and calls isVisible() and update() on each view. When it is called with onlySpeedometer, it also filters on kind() == Anzeige_Tacho. So drawInstruments, the entry point after a sentence, depends directly on widgets. Declaring that widget is the only reason the header includes QWidget, and testing it the reason the tests include QMouseEvent and QCoreApplication.

The fix is to move the widget out to the dashboard's UI code (gps/ui). The domain side keeps only the minimum it needs to ask for repaints. I'll add a small abstract InstrumentSurface with three members: instrumentKind(), shown() and requestRepaint(). Alongside it go free functions to add and remove a surface, and one that returns the current list, oldest first. The list lives in a function-local static vector in the implementation. repaint then iterates that list and checks shown(). When onlySpeedometer is set it also checks instrumentKind(), and it calls requestRepaint() where it used to call update(). I could instead have passed a std::function callback into drawInstruments, or used a Qt signal in a QObject singleton. A callback loses the per-kind filter the speedometer-only path needs. A QObject would bring Qt back into the domain. An interface with explicit registration keeps the filtering where it is today.

Registration order matters. Surfaces must be removed on destruction, or repaint would touch a dangling pointer. The UI widget's constructor and destructor have to call add and remove, just as the static views() list presumably did before. Removal should erase the exact pointer and keep the rest of the order. Adding the same surface twice shouldn't happen; I won't guard against it beyond what erase handles. The mapping from "shown" to isVisible() becomes the widget's job. I'll update the comments on drawInstruments and at the top of the header so they speak of surfaces and point to the dashboard's InstrumentView in gps/ui.

Other work comes along with this. The moved InstrumentView in the UI code must derive from InstrumentSurface and implement the three members. Its existing pressed and edited signal connections in the dashboard need a look so they still compile after the header moves. Any includes of this header that relied on it for QWidget must add their own include. The graphics include path changes to map/drawing/graphics.h, matching the reorganised map directory. In the implementation, the settings indexes become named constants and the base headers get their new paths.

For tests, the old widget tests move out with the widget. Here I'll add a plain CountingSurface that registers in its constructor, unregisters in its destructor and counts requestRepaint calls. A test should check that a full drawInstruments repaints only the shown surfaces, hidden ones are skipped, and the speedometer-only path touches only Anzeige_Tacho. It should also check that a destroyed surface drops out of instrumentSurfaces(). The fixture's hand-written save and restore can be replaced by the shared ProcessRecords helper.